When a score opens with a pickup (anacrusis), the measure numbers the program shows are off by one. The measure-mark dialog title counts measures as index + 1, so the pickup is shown as measure 1 and the first full measure as 2. A printed score calls the pickup measure 0 and the first full measure 1. The dialog title should use the number a musician sees on the page, so it matches the printed score and the rest of the program.

Today makeMeasureMarkDialog builds its window title from mark.measure + 1. That is a 0-based index along the first track, so a pickup becomes "第1小节". The dialog only has the MeasureMark, and the mark has no score to ask whether the piece opens with a pickup. I could pass the whole score in, but the dialog only needs one integer. So I'm adding an `int number` parameter. editMeasureMark has the document, so it computes music::measureNumber(doc.score(), measure) and passes the result. I keep setting the "measure" property to the raw index, because measureMarkOf reads the mark back from that, and the numbering is only for display.

The header comment and declaration need the new parameter. The existing dialog round-trip test has to pass a number; 1 is fine there, since it only checks that the mark survives. The status line, the check dialog, the CLI and the page labels are switching to the same helper, so everything should agree. The numbering tests cover the edge cases: a pickup short in only some tracks, a single measure still being typed, an empty first measure, and free meter.